Building the destination table fails unless the convert-specific plugin registration has run, because table creators are only registered alongside the writers and date format parsers. Table creation belongs with the database layer: the creator for a destination database type should be available whenever that database's classes are registered, and should be resolved the same way other per-database objects are.

Right now TCreateDestTableCommand builds its creator through a local helper, CreateTableCreator. That helper takes GetDBClassName(dbType, "TableCreator"), creates the object through TRttiUtil::CreateObject, and casts it to TTableCreator. The name only resolves if the class was registered, and the MsSql and Sqlite table creators are registered in the convert registration functions next to the writers and date format parsers. So anything that registers only the DB classes can't create tables, and the lookup logic sits in this file instead of the factory that already owns per-database object creation. I'll drop the local helper and call a static TDBObjectFactory::CreateTableCreator(dbType), then remove the URttiUtil and UDBUtil includes, which are no longer needed here.

Registration has to move too. The Sqlite creator goes into RegisterSqliteDBClasses. MsSql needs the same move into its DB registration, and the factory method has to exist with the same name lookup. Any other plugins that register a creator probably need the same treatment. A test should register only DB classes, construct the command for each DB type, and check that Creator is non-null and that its executor is set.